When the instrument is plugged in but the user's account may not open its device node, the program acts as if no instrument were attached and tells the user to check the connection. The user then goes looking for a cable fault when the real fix is a permission or udev rule. A refused open, and likewise a refused interface claim, should be reported as a separate case. The progress window should then name the missing permission in the current language.

Today LinkOpen returns 1 whenever usb_open gives no handle, so "refused" and "not there" look the same. It then calls usb_claim_interface and ignores the result, on the idea that failures show up later as failing transfers. For a refused claim that only ever produces "Link Error" and hides the cause. libusb-compat reports a refused open through errno and a refused claim as a negative errno. Both come as EACCES or EPERM. So I clear errno before usb_open and test it afterwards, and I test the negated claim result the same way. A refusal returns a new code 2. On a refused claim I call LinkClose first, so no handle stays held. Other errors are handled as before. ENODEV on open stays 1, because the device is gone. EBUSY on claim stays 0 and is still left to the transfers. I keep the decision on errno values rather than mapping every non-null failure, so that unplugging is not reported as a permission problem. LinkOpen must also not remember a refusal: a later look should try usb_open again. The header comment changes to list code 2.

The simulator needs a way to deny open or claim with a chosen errno, defaulting to EACCES. A test should run each case and check the return code, whether a handle is held, how many usb_close calls happen, and that a second LinkOpen calls usb_open again. The connect loop, the status texts in both languages and the progress window also need to handle the new code. Those should each get a test.